The preview benchmark can only play sound to the null output or to ALSA, and always builds its anchor timeline at 48000 Hz. Neither shows what happens with a sound output that has no clock of its own, such as writing to a WAV file, which takes sound as fast as it is given. I want the benchmark to play the preview into a WAV file and report how many seconds of sound reached the file, at which rate, and what share of the played time that is. I also want to choose the sample rate, so that rates other than 48000 Hz can be checked too.

Today bench_preview chooses its output from the second argument. "alsa" makes a ZRAlsaOutput, and anything else makes a ZRNullOutput. The pipeline is a plain stack object built from that output. The timeline always comes from anchorTimeline(48000, ...). After the run the benchmark prints shown and dropped frames, offsets, render times and CPU load. With ALSA it also prints the buffered latency. Nothing says whether the sound path keeps up when the device sets no pace, which is exactly the case for a file output.

I will accept "wav" as a third value of the output argument and build a ZRWavOutput in that case. Its path goes in a QTemporaryDir, so the run leaves nothing behind. I pass nullptr as the second constructor argument. What that argument does should get a quick look, but the benchmark needs nothing from it. I also add a fifth argument, the sample rate, defaulting to 48000. It feeds anchorTimeline, so the source and the file both run at that rate. Like the size arguments, it is positional: giving a rate means also giving width and height.

The hard part is knowing when the file is complete. The pipeline owns its output, and the WAV writer probably only finishes the file, header sizes included, when it is destroyed. Reading the file size after stop() may therefore undercount or see a stale header. So the pipeline becomes a unique_ptr, and I reset it before measuring. I could instead ask the output for a byte count through the pipeline. That would need a new accessor and would not show what actually lands on disk, and on-disk size is the honest measure. Before the reset I take pipeline->audioFormat(), because after it there is nothing left to ask. Every other use of the pipeline becomes pointer access, and stats() and the ALSA latency line are still read before stop(), as now.

For the measure itself, I take the file size less 44 bytes for the header, clamped at zero in case the file is missing or shorter. I divide by sampleRate times bytesPerFrame to get seconds. The percentage compares those seconds with the wall time played. If the format reports zero bytes per second, both numbers print as 0 instead of dividing by zero. The 44-byte header assumes the canonical layout that ZRWavOutput probably writes. If it writes extra chunks, the estimate is slightly high, which still needs checking. The usage text and the header comment need to mention the new mode, the rate argument and the extra output line.

There are two more edge cases. If setSource falls back and warns, the existing message says "no sound device ... null output". With wav that wording may mislead, but the fallback is the pipeline's decision and I leave it alone. The temporary folder is declared before the pipeline, so even on an early return the pipeline goes first and the folder is cleaned up last.

To check the change, I will run the benchmark with "wav" at its default rate and at another rate such as 44100. The report should show the rate it was given, and the seconds written should sit close to the seconds played. A share well below 100 % would mean the pipeline is starving a device that sets no pace. A share well above would mean sound is being pushed ahead of the picture. The null and ALSA runs must print exactly what they do now, apart from the timeline now following the rate argument.